On GTK, the spin controls in the logger settings dialogs are built at fixed widths such as 60 pixels. At that width the widest value, up to 100000, plus both spin buttons do not fit, so the buttons get squeezed and GTK logs a warning at every layout. Each spin control should stay at the width the form asks for when that is enough, and otherwise grow just enough to fit its largest value and both arrow buttons.

Today the logger forms construct each wxSpinCtrl directly with wxSize(width, -1). This happens for the station and radio spinners and for every field made through AddSpinField. GTK draws its spin buttons beside the text, so a narrow control squeezes them. I could raise the hard-coded widths, but the right width depends on the theme and font. So I want one helper in the shared dialog helpers that builds the spin control at the designed width and then widens it if needed.

To find the needed width, I format the control's min and max, take the wider text extent of the two, and pass it to GetSizeFromTextSize. If the current width already covers that, I leave the control alone, so a wide enough design stays as it is. Otherwise I set both the min size and the size, keeping the current height, so sizers don't shrink it back. Checking both ends of the range matters because a negative min can be wider than the max. A test should check two things. A control at width 60 with a range up to 100000 should end up at least as wide as GetSizeFromTextSize gives for that text. A control that is already wide should keep its width.